Pointing a second run at the output files of a sieve that is already running should be refused at once, before it asks any questions. Today it is not. Checking whether an output can be created must also never empty an existing file, which could belong to that running sieve.

The form host's file creation opens the path with fopen in "w" mode and then closes it. The start checks probably use that as their creation test, so an existing output gets truncated or deleted. A run holding the output is also only discovered later. I am dropping those host hooks and adding OutputCanBeCreated. It rejects an empty target or a folder, then makes and unlinks an mkstemp probe named like a save temporary, "<target>.tmp.XXXXXX", so a leftover probe is cleared by stale-temporary cleanup. The existing target is never opened.

OutputLock needs to say why Acquire failed. HeldByAnotherRun is reset on each Acquire and set only on EWOULDBLOCK. StartOrStop claims each output, refuses only when another run holds one, and leaves other failures to the creation test. The start checks still need a look to call the new test. Tests should pin that an existing file keeps its content, that no probe survives, and that the flag is false for a folder.